The sleep screen can only wait on a random "sleep0N" line that it picks itself, and nothing outside can see whether it has started leaving. Callers, tests among them, need to hand the screen a specific line, have it played and waited on like the random one, and check when the screen is on its way out. The itinerary screen's "go out" action should also be callable from outside.

Today PlaySleepSpeech seeds the generator, gives up when Rand(1, 7) is above 5, and otherwise looks up one of the sleep lines, plays it and sets speechticksleft from the sound's length in milliseconds through CalcAnimLengthFromFloat, plus one tick. MainLogic sets phase_ to 1 only after it gets true back. The random choice and the play-and-wait step are fused, and the waiting phase is set by the caller. So no other path can reuse the wait with a chosen line. I'll split off a public WaitForLine that takes the line, stores it in SleepSpeech, rejects a null line, a line with no sound or a failed SpeechPlay, computes the tick count and sets phase_ = 1 itself. PlaySleepSpeech then becomes the random pick plus a call to it, and MainLogic just returns when that succeeds. Moving phase_ into WaitForLine means any caller gets the same state change and cannot forget it.

I'll also add Leaving(), true when phase_ is 2, and make TItinerary's GoOut public so the itinerary's departure can be triggered directly. A test should check that WaitForLine returns false and leaves phase_ at 0 for a null or soundless line, and that a playable line sets phase_ to 1 with speechticksleft at the ceiling of the converted length plus one.